When the generator writes an output file again, the result should respect what the user has done to the existing file. Its permission bits and group should survive regeneration; today they probably do not. When the output name is a second hard link or a symbolic link to another file, regeneration should leave a plain file of its own under that name. The file the link pointed to should keep its old text. This matters because users make outputs private, executable or group-shared, and a run should neither undo that nor silently rewrite files the project does not own.

As I read it, output files reach disk through `WriteOrDeleteOutputFile`, which hands the bytes to the file-writing layer. That layer names its temporaries ".tamsel-" plus six mkstemp letters, so a write probably creates a fresh temporary and renames it over the target. A file made that way starts with mkstemp's restrictive mode and the process's default group. Unless something copies them across, a user's 0755 or chosen group is lost on every run. I want the test to pin that down before I rely on the file layer's notion of the access a written file gets.

Writing in place would keep mode and group for free, but it is the wrong fix. It would write straight through a hard link or a symbolic link and change a file the user kept on purpose. So the replace-by-rename path stays. The new file takes the mode and group of the file that currently answers to the name. For a symbolic link that is the link's target, which is why the test takes `stat` of "real.c" beforehand. Afterwards it checks with `lstat` that "x_Mem.c" itself is a regular file with one link.

The edge cases shape the cases. 0600, 0755, a second hard link at 0640 and a symbolic link at 0664 can all run unprivileged. A 0444 file is different: an ordinary user is refused, and another test covers that. So the read-only case only runs when `geteuid()` is 0, where the superuser may overwrite it and the mode must still come out 0444. Group is tricky too. A user can usually only give a file a group they belong to. So the test only moves the file to group 65534 when running as root. Otherwise it just checks the group is unchanged. Passing `(uid_t)-1` to `chown` leaves the owner alone.

The test needs `unistd.h` for `link`, `symlink`, `chown` and `geteuid`. It also needs the Latin-1 helpers, because the raw system calls take byte paths built from `folder.File`. The file layer itself still needs a look to confirm that mode and group are taken from the existing file and applied before the rename. It should also be clear whether a failed group change fails the write or is tolerated. The unprivileged refusal test should agree with the read-only behaviour here.

For each case the test should pin down that the write reports `Written` and that the name is a regular file, not a link. The mode bits must equal what the user set, the group must equal the group before the write, and the link count must be 1. The file must hold "new\n". Where there was a link partner, "second.c" or "real.c" must still hold "old\n".